Packing a client tree reads and encodes every file on one thread, so large packs take much longer than the machine needs. Packing should spread the reading and encoding over several threads, set with -j/--jobs and defaulting to the processors the process may use. Unusable values such as 0, 1025, "many" or -2 should be refused. Whatever the thread count, the resulting index and data files must be byte-for-byte identical, and every per-file result, refusals included, must match what packing one file at a time gives today. Users rely on packs being reproducible.

Today EterPack::Put does everything for a file on the archive's thread. It runs the name checks, encodes the bytes with the algorithm its provider hands out, and appends the result to the data file and the index. The provider's algorithms keep state between calls, and an EterPack is used by one thread at a time. So I cannot call Put from worker threads, and I cannot share one provider among them.

I want to split encoding from storing. An encoder object owns its own provider and a copy of the data key, and produces a self-contained result: a result code, a flag saying the bytes are the caller's own (type 0, stored as is), and otherwise a copy of the algorithm's buffer, since that buffer is overwritten by the next file. The archive then takes these results in file order through a storing call on its one thread. Putting a lock around Put would keep the encoding serial, so it would gain nothing. Putting a provider on each archive does not help either, because there is only one archive per pack.

The hard part is keeping everything identical to Put. The name checks must still come first, and the encoding's refusal must be returned where Put would return it. The one exception is that null data of a nonzero size is only reported after the name's checks. Type 0 must not copy at all. The name the algorithm sees is only informational: it is truncated to the index field width, and lowering a name can shorten it.

The test should build two archives with the same keys. One is filled by Put. The other is filled by an encoder with a fresh AlgorithmProvider plus PutEncoded. I run this over several algorithm types (0, 1, 2, 6, 9) and compare each file's result, then the saved .epk and .eix bytes. The file set covers the edge cases: an empty file, a large one, "A.TXT" after "a.txt" (the same name once escaped), a 161-byte name, a 160-byte name that grows to 240 bytes when lowered, and two names with the same CRC-32. The command-line tests then check the jobs option's refusals and that the packs are identical across job counts.